The cursor tool misbehaves in two cases. First, on a 3-D chart, especially a rotated, non-orthogonal one, the cursor lines are drawn through the 3-D projection. The mouse is only mapped back through that projection when UseSeriesZ is on and a series is set. As a result, pressing on the line where it is drawn does not grab it, and a dragged line does not stay under the pointer.

Second, a cursor dragged to a value can be lost. If the axis is scrolled so that its line lands on the pixel just left of the chart, the cursor jumps back to the middle and reports a change. It should stay at its value.

Today, `Unprojected` takes the mouse back through `Canvas3D()->UnprojectPoint` only when `FUseSeriesZ` is set, a series exists and there is a parent chart. `RedrawCursor`, however, always draws through `DrawByStyle` at a depth: the series' `FrontDepth` under UseSeriesZ, otherwise 0. On any 3-D view the drawn line is projected, even at depth 0, so the drawing and the mouse handling disagree. The depth should be worked out in one place so the two cannot drift apart. I'll add a small `Depth()` helper, use it in both places, and make `Unprojected` act whenever the chart has `View3D()` on. A flat chart keeps getting the raw coordinates back.

The mouse-move hit test has the same gap. In `cmeMove` it compares the raw x and y against `CursorRect(false)`, which is in unprojected plot pixels. The point should be unprojected first. `MoveTo` still receives the raw x and y. It probably unprojects them itself through `SetPixelValues`, but I should confirm that, so the mapping is not applied twice. I also want `SetActive(false)` to drop any drag in progress (`FDrag = dpNone`). Otherwise a tool switched off mid-drag comes back still dragging.

The jump on scroll comes from `CalcScreenPositions`. It treats `FX != -1 && FY != -1` as "already placed". But -1 is a legitimate pixel once the axis puts the cursor's value just outside the chart's left edge. In that case the cursor is placed anew in the middle and `DoChange` fires. The sentinel has to go. Instead I'll add an explicit `FPlaced` flag, set after the first placement there and in `MoveTo`, so that `PixelsFromValues` alone runs afterwards. The flag needs declaring and initialising to false in the header. I also need to check whether anything else should reset it, such as loading or assigning the tool.

For tests, the first one drags a vertical cursor to a value, then sets the bottom axis limits in small steps until the value's pixel is exactly -1. It then restores the limits and checks three things: the rendered pixels match the earlier render, `XValue()` is unchanged, and no change event was reported. The second one turns a perspective chart with rotation and elevation and projects the line's middle point. It drags from that point sideways and checks the value moved. It then checks that a line is drawn under the final mouse position by comparing the pixel there with the tool active and inactive.